Reading back what a status bar part shows is written out twice: once when the status bar is recreated for a new DPI, and once when a message is cleared only if it is still the one on show. Each copy checks the length against its own buffer and handles the "too long" case in its own way, so the two could easily drift apart. I want one shared way to read a part's text. Text that does not fit should read as empty, and both callers should behave as they do today.

Today `RecreateStatusBar` zero-fills a 256-byte buffer for each of its two parts. It asks `SB_GETTEXTLENGTHA` for the length and calls `SB_GETTEXTA` only when the low word is below the buffer size, so a part that is too long stays empty. `ClearStatusTextIf` does the same check on its own `""` buffer, but returns early on overflow and compares with `strcmp` otherwise. The size is written as a literal 256 in both places, and the empty-on-overflow result depends on how each buffer happens to be initialised.

I'll pull this into one static helper that takes a reference to a fixed-size array. Passing a pointer would lose the size, and passing a pointer plus a length would bring back the same duplicated bound. The helper writes the terminator first, so the result is empty whatever the caller's buffer held. That lets both callers drop their initialisers. It returns whether the text was read, so `ClearStatusTextIf` can skip the comparison when the text did not fit, and `RecreateStatusBar` can ignore the result. A named size constant replaces the two separate 256s. The same idea applies to edit controls: the character limit set with `EM_LIMITTEXT` moves inside `LimitEditBytes`, so a caller can no longer forget it.

Edge cases stay as they are. A null `gStatusBar.hwnd` still gives empty text, because the terminator is written before any message is sent. Text of exactly the buffer size or longer still counts as not fitting. A test should check that overlong text comes back empty after a recreate, that `ClearStatusTextIf` leaves overlong text alone, and that it still clears a matching message.